Rebuilding the filtered series freezes the window. When a new day starts, when chart data is loaded at start-up, or when a live channel's settings are stored in the dialog, every affected row is refiltered over the whole day in one go on the GUI thread. With a full day of samples the window stops responding until that finishes. The rebuild should run in the background of the event loop. The window should stay usable, and the live chart should show the part that is ready as it grows. The chart should be redrawn once the rebuild completes on its own.

Today chart_ctl does each rebuild in one synchronous pass. On a new day, live_follow calls refilter_chan(s, true) for every channel. load_chart_data calls refilter_after_load(s) per channel. The dialog's on_stored callback calls refilter_chan(id, true) for the edited live channel. Each of these walks up to a whole day of raw words before returning. The filter layer can already do the work in pieces: queue_refilter with REFILTER_NEWEST or REFILTER_LOADED records a goal in t_filt_row::queued, and the existing day-in-steps test shows that stepped rebuilds match the original routine. What is missing is something on the GUI side that drives those steps.

I want a small driver object owned by chart_ctl. Its start() does one step at once and returns true only if nothing is left. Otherwise it schedules the rest from the event loop, calls on_progress every so often (progress_ms sets the interval), calls on_done at the end, and has a finish() that completes the rest immediately. I considered a worker thread, but the filtered rows are probably read directly by the drawing and the average code on the GUI thread, so a thread would need locking everywhere. Pumping the loop with processEvents inside the old loop would invite re-entrancy from the very actions that queue rebuilds. Stepping on the GUI thread keeps everything single-threaded.

In chart_ctl, the three callers queue their rows and then call a run_refilter(full_diag, default_scaling). If start() reports everything done, that call returns. Otherwise it ORs the flags into refilter_full_ and refilter_default_, so a second request during a running rebuild keeps the stronger redraw. refilter_done then does upd_chart with the stored flags and applies the default scaling if it was asked for. on_progress redraws the live page only once the frame has started. I also add refiltering() and finish_refilter_now() for callers and tests that need the finished series.

Other code now sees half-built rows, so a few places must not read past filt_row(row).last. The average text for a live RAW channel should stay empty while its row is pending and the span runs beyond last. Autoscaling a live RAW view needs the scale of the whole series, so it should finish the rebuild first. The UI test for the dialog's stored raw channel must now wait until refiltering is over. When the day is longer than one step, it should also check that the rebuild was still running and behind right after OK.

Edge cases include a restart queued while a rebuild runs, which should take over the row rather than being lost. finish() must call on_done so the final draw still happens. The driver must also end by itself with no pending goals, so that refilter_pending() is false afterwards.

The test in this file needs its own QCoreApplication to have an event loop. It fills two rows (0 and 5) with a day of random words and computes the expected result with refilter_after_load, then queues both again. With progress_ms at 0 it should pin down several things. start() returns false and leaves row 5 at exactly REFILTER_STEP - 1. The loop then finishes within a generous deadline. The progress values are at least ten, sorted, and start below half a day. Both rows end at SLOTS_PER_DAY - 1 and equal the one-pass result. A second queue followed by finish() ends at once with on_done called. I will also tidy the formatting of the neighbouring test while I am in the file.